The limit on how much code jumps pass does not count the clean-up code that each later jump compiles for the variables still in scope. A function with many returns and many live strings can pass every limit and still build slowly. The jumped-over limit should cover that clean-up, so that build time stays bounded.

At each return, break or continue, the counter adds `inScope` to `mCounts.cleanUp` and checks it against kMaxFunctionCleanUp. After that it increments `landingAhead`. The jumps still waiting to land walk over the code emitted here, and that includes this jump's clean-up of every live variable. `jumpedOver` never counts that code, so a function with many returns and many strings in scope stays under both limits and still makes the compiler walk a great deal. The fix is to charge it to jumpedOver at the point where the clean-up is counted. Each pending jump (`landingAhead`) passes `inScope` variables' worth of clean-up. I weigh each variable at a fixed token cost of 8, which is what measurement suggests. I check against kMaxFunctionJumpedOver straight away, doing the product in uint64_t so it cannot overflow.

This makes some existing tests fail on the wrong limit. The clean-up tests used 2000 returns (and 1999 in JumpsCleanUpOnlyTheVariablesInScope). They drop to 100 returns, with 1000 jumps in that test, so the clean-up limit is still the one they hit. The header comments also need updating: the 8-token weight, and the state machine figure goes down to 1,900.